The title screen is slow to appear because it loads the Symbol face up front. It does this to find out whether one is installed before any label is shown. The same delay comes from reading the application icon files at start-up. The first title label should still use the Symbol face when one exists, and should fall back to written-out Greek in Times when it does not. The screen should come up without paying for that check until the label is actually shown.

Right now the titlform constructor builds every label in the title animation. For label 0 it asks appFont for the Symbol face and then immediately calls isSymbolFace on the result. If that fails, it swaps in timesFont and converts kTitle with symbolEncodingGreek. That check forces the face to be resolved during construction, before anything is visible. Label 0 is not shown until the animation reaches it, so the cost is paid early for nothing.

I'll have the constructor give label 0 the Symbol font and plain kTitle without checking. Timer1_Timer already knows which label is about to appear from step.show. When that is 0, I call a new private helper just before show(). The helper checks label->font() once, guarded by an m_symbolFaceChecked member. If no Symbol face is available, it replaces the font with timesFont at the same pointSizeF and sets the Greek text. The timer is the right hook because that is where the label becomes visible. A showEvent override would mean subclassing QLabel. If anything else can show label 0 outside the timer, it would skip the check, and that still needs a look. The point size passes through pointSizeF, so timesFont must accept that value sensibly. The header gets the declaration and the flag. Separately, the window icon is given explicit sizes so its files are read only when first drawn.

A test should advance the animation until label 0 shows. With no Symbol face, the label should hold the symbolEncodingGreek text in Times. Later shows of label 0 should not re-check or change it. Before label 0 first shows, its text should still be kTitle.